The comment on `AnyMeeting` claims it returns the first pair of starts within `reach` seconds for which `meet` holds, but the function returns a bool. The comment should describe what it actually answers, and the borrowed `entries_` reference should record who owns it.

`AnyMeeting(i, j, reach, meet)` is declared to return a bool, but its comment says "the first pair (a start of i, a start of j)". That suggests a pair comes back, and it implies an ordering the callers never see. Someone reading only the header could expect to get the matching starts back. I'll rephrase the comment as a yes/no question: whether `meet(a, b)` holds for some start a of i and some start b of j that lie within `reach` seconds of each other. That matches the signature and leaves out any claim about which pair is found first. I won't change the return type to produce a pair, because the callers, such as `EndsLessBeforeStart`, probably only need the boolean answer.

`entries_` is a const reference member, so its lifetime depends on whoever built the object. I'll add a brief note that the entries outlive this object and belong to the check that owns it. Whether every constructor call site really keeps the vector alive for long enough still needs a look. The behaviour does not change, so no test is affected.